Several benchmark programs each carry their own copy of the same two pieces of boilerplate. One writes a 16-bit, three-sample, contiguous RGB TIFF row by row. The other is the per-iteration loop that clears the output folder outside the timed region, runs the command, stops the benchmark with an error if the command fails, and reports peak memory. The copies have already started to differ in small ways. Each benchmark should rely on one shared version of both, so the input files and the measurements stay consistent across benchmarks.

In this benchmark file, WriteTiff opens a TIFF and sets width, height, 16 bits per sample, three samples, RGB photometric, contiguous planar layout and 16 rows per strip. It then writes each scanline from Row(y). Each pauses timing, removes and recreates kOut, resumes timing, runs RunCommand, skips with "the command failed" if the command fails, and stores peak_MB at the end. Another benchmark repeats both almost line for line. A third repeats the TIFF writer but builds its rows inline with a seeded grain.

I'm moving both into the shared bench helpers. WriteTiff16 takes a path, the dimensions and a callable that returns row y. A header, tiff16.h, goes next to run_command.h. Taking a row callable rather than a filled buffer lets Row be passed as it is here, and lets the seeded writer become a lambda that captures seed and returns a fresh vector. EachIntoEmpty takes the state, the output folder and the command factory. Passing kOut explicitly matters because each file defines its own folder. The tag values, the strip size and the "peak_MB" counter name must carry over exactly, or results will stop matching earlier runs. The early return on failure has to stay too, so a failed command still stops the loop.

The test-suite TIFF writer varies bits, samples and metadata, so it doesn't fit this fixed 16-bit helper. It gets its own shared test writer instead. The benchmarks need no new test. I'll check that the generated files still decode at kWidth by kHeight with the same pixel values, and that peak_MB is still reported.